The plain ISO tape support (Typ 3) is woven into the Station class. Its state sits behind a private Iso struct, with loose members IsoStopText and IsoRestartText and a string of private helpers for running, receiving, storing and answering. All of it lives in a separate station source file. This makes the tape logic hard to follow, test or change without touching Station's internals. I want the tape send and drip-feed behaviour to live in its own unit with a clear interface of its own. Operator-visible results must stay the same: log lines, result rows, stop text and restart text.

Right now IsoSend_Click and DripJob call Station's own IsoSend and DripFeed coroutines. They then read iso().sentBytes and iso().sentSha straight out of the private Iso struct, plus the Station members IsoStopText and IsoRestartText, to build the Row for the job result. The header declares the Iso struct with a custom deleter. It also declares IsoRun, IsoReceive, IsoPunchEnd, IsoStore and IsoAnswer as Station privates. The tape machinery has no boundary: every piece of its state is a Station field.

I'm moving that machinery into a separate engine that Station owns through a unique_ptr. It is built in the constructor with a reference back to the station. Rather than passing a long list of callbacks, I make the engine a friend so it can reach the station pieces it needs: logging, the serial link and lastStatus_. That keeps the move mechanical and lowers the risk of changing behaviour. In these two callers, send and drip replace the direct calls. Read-only accessors replace the field reads: sentBytes(), sentSha(), stopText() and restartText(). I bind a const reference to *tape_ after the co_await, so the values read are the ones left by the run that just finished. The fallback logic stays as it was. The row uses lastStatus_ when the stop text is empty and the engine's stop text otherwise. The drip-feed success message appends the restart text only when there is one.

The public IsoSend, DripFeed, IsoCannotAsk, isoStopText and isoRestartText stay declared on Station. They probably become thin forwards to the engine, which still needs a look where they are defined. IsoEvent stays as well and routes serial events to tape_. The include here changes from the old station ISO header to the engine's header. A test should pin down three things. A failed send records the engine's stop text, or lastStatus_ when that text is empty. A restarted drip-feed's Ok row carries the restart text. Byte counts and SHA match what actually went out on the line.